Several handle behaviours are undefined or surprising. After MDF4_Close, the handle still points at freed memory, so a stray later call or a second close has undefined behaviour. A channel can be added to a group that already has samples, which silently corrupts every record written before. Group names are written as the raw bytes the host passed, so on Linux a non-UTF-8 name produces a file that strict readers reject, and after a reopen the same string may not find the group. The header also does not say exactly what a false result, a sticky error or a failed write means. All of this should be defined and documented.

Right now MDF4_Close deletes the context but leaves h->file as it was. The header says the handle must not be used again except with MDF4_Create, so a second close or any later call works on freed memory. AddChannelImpl checks two things: that the group exists and that it is the newest group in the current data group. It does not check whether records of that group were already written. AddGroupImpl stores the name text with appendBytes over strlen(groupName) and keys ctx->groups by the raw string. Reopen keys groups by os::WideToNarrow of the decoded text. So the key that creates a group and the key that finds it after a reopen are built in different ways.

For the close, I set h->file to nullptr after the delete. The header already says calls on a handle whose create failed are refused with MDF4_ERR_INVALID_ARGUMENT, so probably the same null check now catches closed handles too. I still need to confirm this in every entry point, including the two LTT queries, which should return NULL without recording anything. I considered documenting the dangling pointer instead, but clearing it is cheap and makes a second close a no-op.

For late channels, records already on disk have the group's present record size. A wider record would make every earlier record misread. Rewriting those records, or quietly starting a new group, costs far more than refusing, so AddChannelImpl refuses. It looks up the group's cycle counter through ctx->Counters().Find and records a new code, MDF4_ERR_RECORDS_EXIST (-8011), when the count is not 0. The check runs after the newest-group check, so the existing errors keep their order. A group with a counter but zero records still accepts channels.

For names, I add helpers in a group-names unit. GroupKey maps a narrow string to the key of the characters it stands for. GroupNameOf reads a stored name back, and AddGroupImpl now stores the name with appendWide(entry.name), so readers that insist on UTF-8 accept it. This gives one key path, so on Linux "Temp\xB0C" and "Temp\xC2\xB0C" name the same group. Every lookup has to go through GroupKey: AddGroupImpl, AddChannelImpl, FindGroup in the data path, and Reopen. Files written earlier stored unconverted bytes, so GroupNameOf has to keep such a name findable by the same bytes. That is the awkward case for the reopen test. I also need a look at the LTT name and ID queries, since they now see the name in the form the library keeps.

The header comments carry most of the new contract, so I spell it out. Errors are sticky: every function that returns bool returns false whenever errorCode is not 0, even after doing its work. The host clears errorCode and errorMessage itself. A write failure is documented to leave the file as the last completed call left it. MDF4_Close reports final write failures through errorCode. I need to check that the append and declaration paths really roll back on a failed write, and that Close records MDF4_ERR_WRITE, before promising either.

Tests should pin down the following:
- A second MDF4_Close does nothing, and a call after close yields MDF4_ERR_INVALID_ARGUMENT.
- Adding a channel after samples yields -8011 and leaves the file and counts unchanged.
- Adding a channel before any samples still works.
- On Linux, a non-UTF-8 group name is stored as valid UTF-8, both spellings find the group, and the name survives a reopen.
- An old-style file with raw name bytes reopens and its groups are found by the same bytes.
- Create clears a sticky error, and a host-cleared error lets later calls return true.